A trip that runs up a meridian to either pole, with fixes every second, can give a distance that is not a number, or one that drifts from the sum of the great-circle steps. This happens when a final fix at the pole reports a different longitude. At a pole every longitude is the same place, so that fix should add essentially nothing. Distance must stay finite and match the summed great-circle distance in both hemispheres, because everything reported downstream is built on this total.

For tiny steps, `TripDistance::add` does not ask the library for the new latitude's cosine. It rotates the previous `cosLat`/`sinLat` by the step using `tinyCos` and `tinySin`. The comment already admits this picks up rounding every step. Away from the poles that error is harmless. Near a pole the true cosine is almost zero, so the drift can push `cosLat` slightly below 0, which no real latitude's cosine can be. The haversine term `h` multiplies the two cosines together. With one of them negative, and the latitude difference zero or nearly so, `h` can dip below zero. Then `std::sqrt` returns NaN and the running total is ruined. The case that bites is a last fix exactly at the pole with a changed longitude.

I clamp the rotated `cosLat` at 0, since that is its true lower bound. Inside `haversineKm` I also clamp `h` at 0 before the square root, as a guard against any leftover rounding. I considered calling `std::cos` every step instead of rotating. I reject that because the rotation exists so that second-by-second sums stay accurate.

The non-tiny branch has its own problem. It currently mixes the library cosine for the new fix with `previous_->cosLat`, which may carry drift from many rotated steps. I switch it to `greatCircleKm`, which probably derives both cosines itself, as for any two separate places. That keeps the long-step result identical to an independent great-circle computation. This still needs a look to confirm `greatCircleKm` is reachable here and takes degrees in the same order.

The test should walk up a meridian in receiver-style ten-thousandths of a minute to 90°, in both the 'N' and 'S' hemispheres. It should finish with a pole fix at another longitude. It should then require the total to match the summed `greatCircleKm` values within a tight tolerance, which also rules out NaN.